The glTF material conversion uses a local name for the material's specular colour that probably clashes with another identifier called `spec`, which gives a shadowing warning or is confusing to read. The name should be unambiguous, and the generated materials must stay exactly the same.

In `GltfBuilder::material`, I bind a const reference called `spec` to `*m->Specular()`. I then take shine as the largest of `unit()` applied to its r, g and b. Roughness comes from `Power()`: when it is positive I use `pow(2/(Power+2), 0.25)`, and otherwise 1.0. The final factor is `1 - shine*(1 - rough)`, clamped to [0, 1]. The short name `spec` probably collides with, or is easily mistaken for, some other `spec` in an enclosing scope. That likely produces a shadow warning and makes the code harder to read. I still need to confirm what it collides with.

Renaming this one local to a fuller, descriptive name is the smallest fix. Renaming the other identifier would touch more code for no gain. I also need to check that nothing later in the function still refers to `spec`. This is purely a rename, so a test should only confirm that the output does not change. That means the same `roughnessFactor` for a material with a positive `Power()`, and 1.0 when `Power()` is zero or negative. `metallicFactor` should also still be 0.